The accurate integrator's sparse Newton solves still go through KLU. To make KLU fit, the integrator overrides KLU's initialise step with a no-op so that a restart does not analyse the pattern and factorise from scratch, and it forces AMD ordering by a numeric code. That is fragile, and it ties the integrator to KLU. The wanted outcome is sparse direct solves that need no KLU at all, with the elimination order fixed once from the Jacobian's pattern for the whole run. A matrix that cannot be factorised must still count as a recoverable failure, so CVODE can retry the step.

Today the integrator's Solver builds a SUNSparseMatrix in CSC form and hands it to a SUNLinSol_KLU. It fills the column pointers and row indices from the SparseJacobian's pattern once, in the constructor, and records where the diagonal entries sit, since I − γJ shares J's pattern. After that it patches the KLU solver in two ways. It replaces ops->initialize with a function that returns 0, because every restart reinitialises the linear solver and KLU would otherwise redo the symbolic analysis. It also calls SUNLinSol_KLUSetOrdering with 0 to pick AMD over COLAMD. Both patches rely on how KLU behaves inside SUNDIALS, and they keep the whole KLU dependency for one sparse solve.

The pattern never changes during a run, so the plan is to own the solver. I will make a custom SUNLinearSolver, probably in the shared detail header, that wraps the SparseLU from solvers/SparseLU.h. In that solver, initialize does nothing by design, not by overwriting someone else's op. Setup calls factorise on the matrix data, and solve copies b into x and solves in place. One alternative is to keep KLU and only tidy up the override, but that still depends on KLU's internals and its ordering codes. A dense solver would throw the sparsity away. I also rename the member type from SparseSolver to StaticSparseSolver so the name says the pattern is fixed, and its constructor no longer needs the template vector.

Order matters in the constructor. The analysis reads the pattern straight from the SUNMatrix, so analyse() has to run after the pointers and indices are written and before CVODE ever calls setup. If factorise refuses the pivots, setup must return SUNLS_LUFACT_FAIL, a positive and therefore recoverable flag, and lastflag must report it. Then CVODE cuts the step and does not abort. The solver's content points back at the C++ object, so the destructor has to clear content before SUNLinSolFreeEmpty, or SUNDIALS would try to free memory it does not own. The diagonal bookkeeping and the values buffer stay as they are. The comment on CVodeSetDeltaGammaMaxLSetup should stop naming KLU, since the cost argument holds for any refactorisation.

The header will no longer include sunlinsol_klu.h, and the build's KLU/SuiteSparse linkage probably needs a look to see whether anything else still uses it. A test should pin down that the accurate integrator gives the same trajectories as before on a stiff sparse model, and that a restart does not redo the analysis. It should also check that a singular Newton matrix yields a recoverable setup failure rather than a crash. Last, it should confirm the solver handles the case where the diagonal is the only thing in the pattern.